A few capture and pipeline functions still use snake_case names, such as list_sources, source_size, select_encoder, apply_low_latency and set_enum_by_nick, while the rest of the codebase uses camelCase (listAdapters, toListing, warmUp). Rename them to match, so the API reads consistently. The warn text in the log should follow the new name.

In this file, runSources calls capture::list_sources and logs "[main] list_sources failed: {}" in both catch branches. One branch handles tirn::Error and the other handles std::exception. runProbe calls pipeline::select_encoder(kProbeKbps). Nearby calls such as capture::listAdapters and capture::toListing are already camelCase, so these snake_case names stand out. The fix is a straight rename in the declarations, the definitions, and every caller. That includes the capture run path that calls select_encoder with config.bitrate / 1000, and the tests. A compatibility alias is not worth adding, because these are internal functions. I also change the warn text, so the message names the function that actually exists.

Changing the message text is a visible change. The program test for `sources` without a DISPLAY searches stderr for the exact "[main] list_sources failed: XOpenDisplay" line, so that expectation has to change to "listSources". The Win32 source tests and the encoder test fixture also call the old names and need the same update. Once they are updated, the build itself confirms that no call to an old name is left behind.